When the engine offers the same response for a download decision more than once, several "expected download" notes get recorded for one address. Once the download starts, only one of those notes is cleared. The rest linger until their timers fire, which wrongly reports the download as missing. Starting a download should clear every pending note for its address.

Today clear_expected removes exactly one entry from the expected list. It first looks for an entry with the same view and address. Failing that it takes any entry with the same address, and failing that the view's oldest entry. It then removes that entry's timer and erases it. If the engine asked about one response twice, there are two entries with the same uri or request_uri. The second keeps its timer, and expected_download_missing probably fires for a download that actually started. The fix is to sweep the whole list and forget every entry whose address matches, whatever the view. I drop the view preference for address matches, because a duplicate note in another view has the same stale timer problem.

The fallback stays: only when no address matched and the download has a view do I drop that view's oldest entry. I fold the g_source_remove plus erase into a small helper that returns the next iterator, so the loop can erase while it iterates. An empty or null uri maps to an empty address and still goes through the same comparison. A test should record two notes for one address, start the download, and check that both are gone with no missing-download report. A second test should check that an unrelated address still triggers the oldest-in-view fallback.